Loading a picture can hang if the file at that path is swapped for a named pipe at the wrong moment: whatever check the loader makes on the path and the later open can see different files, so the load may block on the pipe forever. A picture load should never block, whatever sits at the path when it is opened. It should simply fail when it finds a pipe and succeed when it finds a real picture. We also need a test that proves this against a path that keeps changing.

The loader probably looks at what the path names and then opens it by name. If so, there is a window between the two steps, and a FIFO renamed in during that window turns a plain open for reading into a wait for a writer that never comes. I want the decision made on what was actually opened. That means opening without blocking and then checking the descriptor itself for a regular file, not checking the name and opening it again. Any fix that keeps a separate look at the path first keeps the window open, and I still need to confirm the real open path in the loader does it this way.

A test that could hang needs care, because a blocked open cannot be interrupted from the test's own thread. So I run the scenario in a forked child and arm alarm for 30 times kSlowdown. If a load blocks, the signal ends the child and the parent sees a status that is not WIFEXITED, which it reports as a load blocked on the pipe. Inside the child, a swapper thread runs 400 rounds. Each round renames a fresh FIFO over the picture path, then renames in a fully written 8 by 8 BMP, so once the first round has begun the path always exists and holds either a whole picture or a pipe. The main thread keeps calling CImage::Load until the swapper finishes.

The child exits with 3 if mkfifo or a rename fails, so broken setup never passes quietly. It exits with 4 if no load ever ran. The parent expects exit status 0. Because decoding happens on short-lived threads, SDL's per-thread error state also needs freeing after each decode, which is handled where BMPs are decoded.